Reprinting a deposit slip record does not bring back its slip type (付款/收款) or its bill kind and count. The page's linked cheque list then does not match the type shown. A reprint should restore all of these, adjust the page as a clerk's click would, and leave the template's saved default type unchanged.

Today `RgJzdTypeClick` does two jobs. It saves the template option 模版类型 (index + 2), then adjusts the linked cheque list: for index 1 it clears `CmbJzdToChk` and disables `BtnJzdToChk`. A reprint that sets the radio group needs the second job but not the first, or it would make the reprinted kind the template's default. So I move the list adjustment into its own `FollowJzdType`. The click handler calls it after saving. A new `FollowKindShown` calls it with `JzdType()`, which the window reaches through the kinded-page interface. I still need to check that `JzdType()` gives the same 0-based index the click passes. A kind that matches no radio option is left alone, and the window warns about it.

The slip's records now keep the bill kind and count as extra columns, so this page's `MainPage` kind uses `RecordHeaderJzd` instead of `RecordHeaderBill`. The summary query check has to accept both headers. Tests should pin the slip page at 23 columns with summary still on. They should also check that reprinting a 收款 record selects it, empties and disables the linked cheque list, and leaves the saved template type unchanged.